Undoing the last import throws away work done after it. If someone imports new components and then sets a price or stock on one of them, the undo still deletes that component, because it checks only whether documents use the row, not whether anyone edited it. Rows the undo leaves alone are reported only as a bare count, so the user cannot tell which ones stayed or why. The undo should delete a new row only if it is unused and unchanged since the import. It should also tell the user, row by row, what it kept and the reason.

At the moment an import keeps two records. `m_insertedIds` holds the rows it creates. `m_formerValues` plus `m_newStamps` hold the rows it updates. `writeFormerValues` writes only the updated rows into `import_changes`, together with the stamp the batch left on each. On undo, `revertUpdates` already guards itself by calling `db.updateStamped` with that stamp, so a row edited after the import raises `RowChangedError` and is kept. `deleteInserts` has no such guard. It selects every row whose `import_batch` is the batch and not in the updated set, skips those `isUsed` reports, and deletes the rest with a plain DELETE. Edits made after the import are never noticed there, and that is where the shop's work is lost.

Inserted rows need the same stamp check that updates already get. When a row is inserted I keep the stamp from `kovrel::nextRandomStamp()` in `m_newStamps`. `writeFormerValues` then writes one `import_changes` row per inserted id with empty `old_values`, which marks it as an insert. `deleteInserts` reads those stamps back and deletes through `db.deleteStamped`. A `RowChangedError` there means someone changed the row, so it is kept. I prefer this to comparing column values or adding a "modified" flag, because the stamp mechanism already exists and the update path already trusts it. Batches written before this change have no insert entries. For those ids I fall back to the old plain delete rather than refuse to undo them.

A subtle case is a new row that appears twice in the same file. The second time it is updated, and its stamp moves on. `rememberFormerValues` currently returns early for inserted ids before it records the stamp. If I kept that order, the delete would carry the stale insert stamp and wrongly keep the row. So the stamp must be recorded before the early return, for every id. Because `import_changes` now holds rows with empty `old_values`, `revertUpdates` must filter on `old_values<>''`. Otherwise it would try to parse and "revert" inserts.

A revert also changes a row's stamp. If that row had been touched by an earlier batch, that batch's undo would later see a stamp it does not know and keep the row. After a successful `updateStamped` I write the returned stamp back into `import_changes` for the batch named by the restored `batchColumn` value. This probably matters only when undos are chained, but it keeps the stamp chain consistent.

For reporting, `UndoTable` gains a name column per table, and a `keep` helper both counts and appends a `KeptRow` with table, id, name and reason. `deleteInserts` selects the name along with the id. For a changed row in `revertUpdates` I look the name up afterwards. If the row was deleted, that lookup gives an empty name, and the wizard then shows `#id` instead. The wizard lists up to 40 rows with a reason-specific text and adds a count for the rest. `kept` stays as a number so the existing summary message still works.

The test should import a file in which one new row appears twice, and check that this counts as 4 updated and 3 inserted. It should then edit a freshly inserted component's price and stock, undo, and assert three kept rows: "Fresh edited" as changed, "Fresh sold" as used, and "Updated then edited" as changed. It should also check that the edited component still has price 55 and quantity 7. The existing expectations for deleted and reverted counts should stay as they are.